The guest heap cannot keep up with programs that allocate heavily. Freed blocks are only reused for a later request of the same size, and the heap never grows, so programs run out of heap while memory sits free. Freed space should serve any later request, and the heap should grow up to a limit. The command tests that pin guest addresses in error messages must follow the new memory layout.

Two command tests pin full error messages with guest addresses. In one, a text argument sits at the last bytes of its memory with no terminating NUL, at 0x13FFFFFC. In the other, an argument count of 100000 is read at 0x201FFFE8. Both addresses depend on where the machine maps its regions. Giving the heap room to grow up to a limit means reworking that layout, so the text now probably lands at 0x10FFFFFC and the argument block at 0x501FFFE8. I still need to check both against the new layout constants.

I could compute the expected addresses from those constants, but I am keeping literal strings. The tests exist to pin the exact message wording, and a literal also catches a layout that moves by accident. The tests themselves stay the same: the text still starts four bytes before its memory runs out, and the count still has to be refused as more than 64. Only the addresses in the messages change. The heap tests cover the new behaviour: freed blocks split and merge, exhaustion is reported, and a growing heap hands out a block that crosses the end of its first mapping as one piece.